If a button callback in a modal dialog ends the dialog itself, for example by destroying the ModalDialog and its native window from inside the callback, the code crashes or touches freed memory. Today, after the button handler returns, the code goes on using the native dialog: it closes it through the base OK/Cancel path, hides the window, and restores the flags in DoModal. The wanted outcome is that a callback may end the dialog at any point. The modal loop should then end at once and nothing from the dead dialog should be touched. The owner window should still be re-enabled and activated, and modeless processing should resume. When the dialog survives, behaviour stays as it is now.

Right now OnOK and OnCancel call owner->defaultPressed() or cancelPressed() and then fall straight into CDialog::OnOK/OnCancel, whether or not the dialog still exists. DoModal has the same weakness. After RunModalLoop returns it calls SetWindowPos on m_hWnd, writes m_nModalResult on exception, compares GetActiveWindow() against m_hWnd, runs PostModal, and restores m_nFlags. All of these read members of an object that a callback may already have deleted. The cause is that user code runs inside the loop with full freedom to destroy the owner.

The first fix is to have defaultPressed and cancelPressed report whether the dialog still lives, and to return early from OnOK/OnCancel when it does not. In DoModal, before the loop starts, I take a LifeWatch from the owner, now a CallbackSlotSet, through watchLife. I also copy m_hWnd and m_hWndTop into locals. After the loop I touch members only if the watch says the owner lives, or if there was never an owner to watch. The loop itself has to return when the CWnd is destroyed under it. The CWnd destructor marks the matching modal loop frame, so RunModalLoop can leave without reading the object. I keep RunModalLoop's return value in a local, because m_nModalResult may be gone by then. I considered checking ::IsWindow(self) instead of using a life watch. I rejected it because a handle can outlive the C++ object or be reused, and the crash comes from the object, not the handle.

On the dead path I redo by hand the part of PostModal that matters outside the dialog. I re-enable the saved top window if it still exists and call EnableModeless(TRUE) on the app. Then I return the saved result. The DisabledOwners restore and the owner re-activation already run on locals, so they happen on both paths. The activation compare now uses the saved handle. An exception thrown during the loop still yields -1, but m_nModalResult is written only if the object lives. A dialog without an owner keeps the old behaviour completely.

Tests should cover three cases. A default-button callback and a cancel-button callback that each delete the ModalDialog should return from DoModal without a crash, with the owner window enabled and active again. A callback that leaves the dialog alive should still close it and report results 1 and 2. The same dialog should also run modally a second time.